The timing benchmark has one nested-tables page, and it always nests 64 tables deep, whatever the page size. It never covers the case where the tables are small enough that the tables inside a table are also read as its rows. In that case a few KB of HTML can turn into a hundred KB of statement text, because each nested row is read again with every table around it. I want a second nested-tables shape with about one row per table. It should start at a smaller size than the others so it stays measurable.

Right now `openNestedTables` fixes `levels` at 64. The main loop then runs every shape from 64 KB up, doubling until `largest` or until a run goes past `capSeconds`. At 64 levels each table gets a large share of the page, so its own dated rows dominate. Nested tables being read as rows of the tables around them barely register. The growth I care about comes from many shallow tables, each holding only a row or so. That means depth has to grow with size.

I'll make `levels` a parameter. The existing shape keeps 64 and says so in its title, so both can be picked with the `only` filter. The new shape passes `int(size / 130)` so each level gets roughly one dated row. The output is superlinear, so a 64 KB start would probably hit the cap on the first run and give no curve at all. I'll add a per-shape `firstSize` field to `Shape`, defaulting to `64 << 10`. The new shape sets `2 << 10`, and the loop starts from `shape.firstSize`. A separate start list or a global flag would have been the other options. `firstSize` comes after `pages` in the struct, so the new entry has to spell out the zero and empty fields in between. The existing brace initialisers should still compile because the new member has a default.

Edge cases: the level count must stay positive at the smallest size, and 2048/130 gives 15, so that holds. The fixed shape's output should not change, since it still passes 64. The cap-and-skip behaviour stays the same. What the benchmark should show is how fast time grows across doublings for the new shape, so a quadratic blow-up in nested-row reading becomes visible.